The detection windows' fields do not behave like views of the window's data. Some fields hold their own text. Each one decides on its own when an edit counts and what it shows afterwards. As a result, a refocus with nothing typed can count as a change. Text put in by code, for example in a test, is handled differently from typed text. An operation can start while an edit is still unfinished. Wanted: a field counts the operator's text only when the editing ends, refuses non-numbers with the usual message, and then shows the stored value again. It keeps the operator's own spelling of the same number ("100" does not become "100.000"). Enter at the end of a field chain should also finish the edit.

Today the operator-input helper knows number fields (`numbers_`, with a `NumberField` that tracks the counted value and an `editing` flag) and address cells. Its warnings, `WarnNotNumber` and `WarnOutOfRange`, build their message and show it at once through `Inform`. The detection windows are moving to a model, the `DetectionSheet`, that holds every value. The widgets become views of it. To support that I need a third kind of field whose edits go into the model and whose displayed text comes back from it. The helper has no such kind yet.

I am adding `WatchValue` with a hooks struct. `enter` takes the text into the model and returns the message the operator must see, which is empty when all went well. `shown` gives the model's text. `accepts` defaults to `IsNumberOrEmpty`. The model often knows better than the field which error applies, for example a range. So `enter` returns a message string instead of raising a dialog itself, and `NotNumberText` and `OutOfRangeText` split the wording out of the `Warn*` calls so both paths share one text. The way commits are detected rests on `isModified`. `editingFinished` commits only when the operator typed something, so a focus change alone is no change. `textChanged` on an unmodified edit is text put in from outside, and it commits immediately unless the window itself is refreshing, which the `showing_` flag marks. A `committing_` pointer will probably guard against re-entry when `Commit` re-shows the field.

Showing is the subtle part. `ShowValue` keeps the current text when it parses to the same number as `shown()`. Otherwise it falls back to `kept` when that matches, and otherwise it uses the model's text. Two blanks count as the same, and blank against a number does not. `ShowValues` skips fields the operator is mid-typing in, because overwriting those would lose keystrokes. `FinishValues` commits every modified field, so `RunOperation` can call it before reading values. `AddEnterChain` also has to end editing on a final field, not only press a final button. That is probably the source of the Enter-on-last-field gap.

Tests should pin down several things. A refocus with no typing leaves the model untouched. A `setText` from code commits at once. A non-number is refused with the not-number text and the field reverts to the model's value. "100" survives a refresh when the model holds 100. `ShowValues` leaves a field being edited alone. `FinishValues` commits pending edits before an operation reads them.